Building the input spline list always collects every object below the generator, switched on or not, and any pruning happens only afterwards on the flattened list. Some callers want just the switched-on objects, with a switched-off object's whole subtree left out during the walk itself. Input-list creation should offer that choice. The existing collection, which keeps every object and filters later, must behave exactly as it does now. Collection must also stay an explicit walk, so that a deep chain of children still costs no stack.

Right now `run_II` flattens the children with a loop over `next_in_walk`. That helper goes to the first child if there is one. Otherwise it takes the next sibling, or climbs to the nearest ancestor that has a next sibling, and it never climbs above depth 0. Each object is appended at `base + depth`. The helper has only one move, "down first", so a caller cannot skip a subtree. It also lives only in this file. `Hflat_II::run_II_2` is declared to drop a switched-off object together with its children, so it has to move past a subtree without entering it.

I'll split the walk into two functions that both keep the existing semantics. `next_after_flat_subtree` does the along-then-up part. `next_in_flat_walk` goes down when it can and otherwise hands off to the first. Both are declared in the header, so `run_II_2` can call the subtree skip when an object is switched off and the normal step otherwise. `run_II` switches to `next_in_flat_walk`, and its result should be identical. Recursion would be the simpler shape, but the comment in `run_II` explains why the walk is explicit. Running `filter_switched_off` after `run_II` also falls short, because it works on the full flat list that the new caller wants to avoid building.

`create_input_splinelist_2` gets a mode argument. Nonzero goes through `run_II_2(first, 0)`, and the flag is documented as unread. Zero goes through `run_II`. `create_input_splinelist` passes 0, so its path through `filter_switched_off` stays as it is. The class declaration of `create_input_splinelist_2` has to change, and any other callers still need a look.

For edge cases: a null start gives an empty loop. At depth 0 with no child and no next sibling, both helpers return null rather than climbing past the start. `depth` must drop by one for every level climbed, so that levels stay right after leaving a nested subtree.

Tests should cover three things. The skip helper, called on an object with children, returns its sibling and not its child. Climbing out of two levels returns the correct ancestor's sibling, with `depth` decreased by two. At depth 0 with no sibling, the result is null. `run_II` should also keep the same order and levels on a mixed tree. With a nonzero mode, a switched-off object and everything below it should be missing from the list.